At startup, the search for the recording note's leftover copy ("recording.jnl.XXXXXX") also accepts a file whose name is that same name followed by a trailing newline. Such a file belongs to another program. Only the exact copy name should be taken as naming the recording.

notedRecording looks for the copy a killed rename leaves behind when the note itself is missing. It takes the first name in the note's folder that matches "^recording\.jnl\.[A-Za-z0-9]{6}$". In QRegularExpression, "$" without multiline mode also matches just before a final newline. So a file named "recording.jnl.AbC123\n" passes, and we would read the recording's name from a file we never wrote. The fix I want is QRegularExpression::anchoredPattern around the bare pattern. It wraps the pattern so the match must end at the very end of the subject. The other name checks being moved the same way (still numbers, temporary files) use the same form.

The name scan, its order and the copy-length rule otherwise stay as they are. A test should pin down these cases. The exact copy is still found. A copy name with a newline appended is ignored. A name with a newline inside it is ignored. A name one character short or long, or with a prefix, also stays unmatched.